When an undo puts back many items from the same archive folder, the folder is checked for leftovers once per item: 50 restored items mean 50 directoryHoldsOnly calls. On large cleans this repeated scanning is wasteful. An emptied folder should be checked once, after the last of its items comes back.

The undo test puts 50 files in place, cleans them, and undoes the clean through a counting FaultInjectingFileServices. Today directoryHoldsOnly is called 50 times, once for each item put back. The old test name says the check runs "only until the first other entry", so each call is probably short. Still, asking the same folder again after every item is what I want to get rid of. The test also pins contentsOfDirectory at 0, so I can't list the folder once and track its contents myself. I need to keep relying on directoryHoldsOnly.

My plan is to group the restored items by the archive folder they came from. Once all of a folder's items have been handled, I ask about that folder a single time, and trash it if nothing else remains. That gives exactly one directoryHoldsOnly call and one trashItem call here. A failed put-back must still leave the item in the archive and let the undo go on. The test aFailedPutBackKeepsTheItemInTheArchiveAndGoesOn covers that, and a folder still holding a failed item must not be trashed. I'll rename the test to match, and update the expected count from 50 to 1.